The test host database is not built the way a real customer's is. It takes the plug-in's tables straight from the definitions, and it runs the procedure and trigger texts by hand. Anything the real installer does beyond that never happens, such as writing installation data or registering the import procedure. Objects the engine rejects are quietly collected, and tests skip on them. I want the test host built by running the plug-in's own installer silently against the demo company's database. It should fail loudly if the installation does not finish, so the tests exercise what customers actually get.

Today `VytvorHostitele` creates the demo host file and then runs `TextCreateTable` for every table in `EfektivniSchema()`. After that it calls `InstalujProceduryATriggery`. That function executes each stored procedure and external trigger text from the definitions, skipping the first entry of each list. It grants ALL to PUBLIC on each procedure and catches every failure into a list of "name: message" strings. `TPluginHost::Chybi` builds on that tolerance. It checks sysobjects for each named object, retries the create, and returns a reason, which the `POTREBUJE` macro turns into a GTEST_SKIP. So the fixture is a hand-rolled approximation of the installer. Whatever the installer does besides creating objects is absent. One example is registering the import procedure in TabMzImpDefUP, which one test currently fakes with its own INSERT.

The root issue is duplication. The test fixture re-implements installation and drifts from the real thing. Since the installer already exists, the natural fix is to drive it. That means `TplgInstalace` with `TDefiniceInstalace::Pluginu()`, shown through `TplgOknoBezObrazovky` in silent mode. It runs against a `HostTarvik` wrapping the connection, a `ScriptedFrontEnd`, and a `BrowseState`. I set browse to 871 and extKomId to -3, the values the host's silent installation context needs. I could keep the manual path and add the missing inserts by hand, but that just grows the drift. Running the installer is the only way the tests see what customers get.

One subtlety is that the installation keeps a reference to its configuration. So I bind `KonfiguraceInstalace(Konfigurace())` to a named local that outlives `instalace`, rather than passing a temporary. After `Priprav()` and `Spustit()`, anything other than `TKonecInstalace::Hotovo` throws a runtime_error carrying the result text. Silent partial installs are exactly what I want to stop. The new `Instaluj` returns the texts the front end recorded in its transcript, which is more useful to a caller than a list of failures. `VytvorHostitele` becomes void, because failure now throws.

With errors no longer collected, `Chybi` and the `POTREBUJE` macro lose their basis, and I remove `Chybi` from the host class and its header. The employee-download tests still need a skip while the engine cannot do row-by-row assignment in "SELECT @v = CASE WHEN …". So they get a probe that runs a small batch of that form against TabCisZam and skips with the engine's message. That is more honest than probing for missing objects. The benchmark tool that printed the "engine did not take" list drops that loop and just calls `VytvorHostitele`. The header comments change to describe an installer-driven host.

Edge cases come from the installer now doing more. It probably seeds TabQUELTAWSPayrollComponents. The payroll delete-trigger test therefore has to clear that table first, or its counts include the installed rows. The import test must stop inserting its own TabMzImpDefUP row, since the installation registers "QUELTA" itself and a second row would likely break it. Other tests that assume empty plug-in tables still need a look.

For tests, the existing suite is the pin. Every fixture copy comes from the installed template, so a broken install fails everything loudly rather than skipping. The import test should pass with the installer's registration alone. The download tests should either run or skip with the engine's own reason for the assignment form.